To read an encrypted iPhone backup, Quillet needs somewhere to put the clear files it decrypts, such as the manifest and message database. Today the only way to get a private working folder is to copy an existing source database into it. There is no way to get an empty folder of that same kind. Such a folder should allow only the user in, and it should be cleaned up just as a copy's folder is, including after a crash.

At present `PrivateCopy::make` does two things. It creates a private folder through the file-local `makeFolder`, trying each entry of `places()` and checking the lock. Then it copies the source database and its -wal into `copy.db` there. Decrypting a backup needs the first half on its own: a folder under the same rules, where Quillet writes files it produces itself. I do not want a second folder mechanism, because the cleanup of folders left behind by a killed Quillet (the `source-` prefix and the in-use lock) should cover these files too.

So I am splitting `make`. A new static `PrivateCopy::makeFolder(QString*)` builds the `PrivateCopy` and its folder, and it reports "no folder of Quillet's own could be made" on failure exactly as today. `make` calls it and then does the copying as before. The local helper currently named `makeFolder` would collide with the new member name, so I am renaming it `newFolder`. For a folder-only object `m_path` stays empty, since there is no copy. Callers therefore need a way to name files inside the folder, which is a new `filePath(name)`. `make` uses it too, for `copy.db`, so the path keeps coming from one place.

The callers are the iPhone backup reading, which will keep its decrypted files in such a folder. They still need a careful look to make sure they use `filePath` and never `path()` on a folder-only object. Tests should pin three things. `makeFolder` yields an empty folder that goes away when the object is destroyed. `filePath` resolves inside that folder. `make` still produces `copy.db` with its -wal, and still gives the same errors.